The per-vertex and per-edge macro information stores a full, separately allocated vector of MeshElement and MeshVertex for every background element. That costs a lot of memory per live edge and many allocations. It should be held more compactly. Behaviour and the footprints must stay correct, including when memory runs out partway through an update.

Today MacroInfo::Impl keeps its vertices and elements as VariableAttribute holding a std::vector of MeshVertex or MeshElement for each index. The builder copies these lists around. update_vertex builds a merged vector through a flat_hash_set, and update_element copies the source list with two spare slots reserved. Each list repeats the full mesh id in every entry and has its own heap block, so the bytes per live edge grow quickly. I will switch both members to a dedicated list store, MacroListAttribute. It interns meshes once, keeps compact keys per entry, and offers keys(), meshes() and merge(). The builder then asks for the keys instead of copying vectors.

Swapping the element type is not enough on its own. The footprint code must take mesh ids through meshes()[key.mesh]. derive takes a callback in place of a span. Ordering matters too. The footprint has to be updated before the merge, so that running out of memory leaves a harmless extra candidate and never a missing carrier. Tests should pin down the partition summaries and the byte-per-edge measure, and show that a merge keeps entries distinct per mesh.